The main-window input tests only check that each tab button brings its screen into view. Nothing checks that the controls on those screens actually receive a press. An overlay, or a transparent parent added later, could cover buttons, tab bars, date-picker columns or carousels without any test failing. This is especially likely in the right-to-left Arabic layout, where geometry is mirrored. I want a regression test that walks every tab in both left-to-right and Arabic layouts. It should fail and name the control that is blocked and the widget that covers it.

Today the MainWindowInput fixture exercises tab selection only. EveryTabButtonBringsItsScreenIntoView selects each index and checks `selectedIndex()` and `isInView()`, but it never hit-tests what lies under a control. The helpers `input::reaches` and `input::widgetAt` already answer that question: does a press at a widget's middle land on it, and if not, which widget takes it. So the new test can be built entirely from existing fixture pieces: `world.useArabic()`, `window.reset()`, `open()`, `selectTab()`, and `tabs->viewControllerAt(index)`.

I loop over `{false, true}` for the layout direction. Each time I reset and reopen the window, so the Arabic pass runs on a fresh window rather than an already laid-out one. For each tab I collect descendants of the view controller that take input. I identify them by type: `QAbstractButton` (which covers checkboxes too), `QTabBar`, `visual::DatePickerColumn` and `components::Carousel`. Filtering by type is more robust than listing object names, because new controls are picked up automatically. I skip widgets that are hidden or disabled, since they aren't meant to be pressed. The failure message includes the layout, the tab index, the control's class and name, and the covering widget, so a failure points straight at the culprit.

Two edge cases need guarding. If a tab yields zero controls, the loop would pass silently, so I assert `controls > 0` for each tab. After each layout pass I also check that `tabs->tabButton(0)` is still reachable, so the tab bar itself stays clear. I need to include `DatePickerColumn.h` and `QAbstractButton`. The Carousel type probably comes in through the MediaClock header, but that should be checked.